At start-up, the program shows a notice about recovery files it finds, even when the text they hold has already reached the calendar. That notice tells the user to recover text that isn't actually missing. The notice should name only the files whose text the calendar still lacks.

Right now, Main calls TakeNewRecoveryFiles after WarnIfReadOnly and hands the whole list to RecoveryNoticeText. ShowInfo then shows it whenever the list is not empty. Nothing checks whether a file's contents were already saved into the calendar. A file left over from a run whose text was stored before exit still ends up in the notice. I want to filter the list before the emptiness check, so a list whose files are all saved gives no notice at all. The filtering belongs in the entries layer next to RecoveryFile, not inline in Main, and I'll include its header here.

Edge cases to handle: an empty input list, a list where every file is saved, and a mix of saved and unsaved files, which should keep its order. I still need to decide whether saved files are removed from disk or only left out of the notice. moveStrandedRecoveryFiles runs afterwards, and its interaction with this needs a look. A test should check that a recovery file whose text matches the calendar produces no notice, and that an unsaved one still does.